The recipe window drifts out of step while it is open. When another window changes the food table, the recipe list keeps old names and misses new recipe foods, and the energies shown for ingredients stay stale. When the settings change, the factor grid keeps the nutrient selection it was built with, and the energy unit and portion column do not update. A cooking scheme also sets factors only for the nutrients on screen, so the saved yield line loses the scheme's factors for the others. The window should follow table and settings changes without losing anything the user has typed or chosen.

Today FormCreate fills the recipe list and builds the factor grid in one go, from Auswahl() taken at open time. Each factor cell starts at "1", and the factors exist only as grid cells. When a scheme is applied, only the rows on screen can receive its values, so the yield file is missing the scheme's factors for unselected nutrients. The window also has no reaction to food-table or settings events. That staleness is intentional today, because rebuilding the grid would throw away typed factors or put them on the wrong nutrients.

I will move the factors out of the grid. The window will hold faktoren_, indexed by nutrient number 1..MaxNaehrstoffe. Next to it, faktorGesetzt_ marks which factors this window set, either through a scheme or through typing, so a save writes only those and the grid's rows over the stored line and keeps the rest. The grid becomes a view. I split FormCreate into FuelleListe, BaueFaktorraster, ZeigeFaktoren and SetzeRasterspalten. UebernimmFaktorraster ends any open edit and copies changed cells back into faktoren_. If a nutrient is shown twice, its first row counts, which matches what the save does. A scheme sets its whole column: for a nutrient with no line in the retention table, the stored factor stays, as the test expects. NimmTabelleAuf refreshes the list and the energies, and NimmEinstellungenAuf rebuilds the grid from the new selection. Both first capture what the user typed, keep the loaded recipe and its list row, and keep the modified mark.

Elsewhere, the observers registered for LebensmittelGeaendert and EinstellungenGeaendert should call these only while the window is visible. Auswahl() should also skip entries above MaxNaehrstoffe, since they now index faktoren_. The tests should pin three things. First, a scheme writes factors for unselected nutrients (29, 50) while an unrelated stored factor (100) is kept. Second, after a table change the list has the new names and entries, the energy is recomputed, and the typed amount and the loaded code survive. Third, after a settings change a typed vitamin C factor stays with vitamin C.